The way the media term is read from a record's 337 fields lives inside the code that completes 338 fields, so nothing else can get at it. Other code needs that same term to key the carrier "other" choice by media type. It should be able to ask for the record's media term and get the same answer the 338 completion uses. Existing 33x completion should behave as it does now.

Today Complete33xFields, when the tag is "338", walks every 337 field through rda_access::FieldsWithTag. For each one it yields to events, sets the field pointer, and, when there is an $a, keeps the lower-cased normalized text. The last 337 with an $a wins, and the term stays empty when no 337 has one. That logic is buried in a branch of the completion routine. The carrier-choice code probably needs the same term to key "other", and copying the loop would let the two drift apart. I'm moving the loop into its own exported function in the vocabulary module and declaring it in the header, with a comment on the last-one-wins and empty-string behaviour. Complete33xFields then gets its media term from that call only for "338", and an empty string otherwise.

One subtlety is the shared fields vector. The old code reused it, letting the later FieldsWithTag call for the tag itself refill it. I'm assuming that call replaces the contents rather than appending, which needs a look. Either way, the new function keeps its own local vector, so nothing carries over. The function also moves the record's field pointer, and callers shouldn't rely on where it is left. Tests should pin down three things: several 337s returning the last $a lower-cased, a 337 without $a being skipped, and "" when there is no 337.